When the page's web process dies, the window switches to the wait panel with a "could not be shown" message even when the results or home panel is in front, which hides what the user was looking at. After a crash, the Print button also stays visible with nothing to print. Clicking the highlighted tree row again does nothing, so the page cannot be brought back. The same happens after a search when the user clicks the row of the page that was shown before. Choosing a row should always bring its page back.

Right now the process-ended handler always calls showWaitMessage and switches pages to kWaitPanel, whatever panel is in front. It resets lastSelected but leaves the tree row highlighted. A click on an already highlighted row chooses nothing new, so no selection change happens and the page is never reloaded. The test only worked around this by setting the row to -1 first. So I'll make the wait message conditional on kViewerPanel being in front, and hide buttonPrint in that case, since no page is left to print. In every case I'll reset lastSelected and clear the tree selection with SelectedRowIndex(-1), so choosing the same row again counts as a real choice and loads the page in a fresh process. I could try to reload whenever a row is clicked, but clearing the selection fits how the list already signals a choice.

The same stale highlight hits executeSearch. Once the results panel covers the page, the shown page's row stays highlighted, and clicking it does nothing. Clearing the tree selection at the end of executeSearch fixes this for the first search and for later ones. The tests should check several things. After a crash in the viewer, the wait text appears, Print is hidden, and choosing the row reloads the page with Print showing again. After a crash behind the results, the results stay in front and the row still brings the page back. After each of two searches, choosing the earlier row brings back the viewer and the breadcrumb.